The matrix page is only a shell. It shows the input name fields and submix buttons, but there is no crosspoint grid and no level column. Replies from the unit are ignored. The saved configuration writes empty channel entries for outputs 100–115, and loading a configuration does nothing.

Users need to route inputs and the AM/AFC/AEC/ANS buses to submixes and set each crosspoint's level. Those settings must follow what the unit reports, be sent back to the unit, and survive a save and reload. Switching a crosspoint on should be refused while DSP load is too high.

Today MatrixWidget's constructor builds sixteen read-only QLineEdits and sixteen checkable QToolButtons by hand, hides them, and files them in nameEdits under keys 0 to 15 and in submixButtons under keys 100 to 115. applyMatrixReply and readMatrixConfig are empty. writeMatrixConfig writes a bare "channel" element with only a "no" attribute for each destination. Nothing holds the routing state, so there is nothing to render, send, save or restore. The fix is to give the page a real form and a model behind it.

The form should be a generated Ui_MatrixWidget that provides arrays of sliders, spin boxes, name edits, submix buttons and a crosspoint grid. I would index these into maps keyed by source and destination rather than reaching into the arrays everywhere. That keeps the unit's numbering (inputs 0–15, then the CHAN_* buses, destinations 100–115) in one place. The model is a map of MatrixOutput, each holding MatrixCrosspoints for every source in the source table. From it I build one HMmx command per destination that lists only the crosspoints that are on. applyMatrixReply clears and refills a destination from the reply's In children. It ignores destinations outside the model, such as 196, the echo canceller's reference bus.

I considered keeping the hand-built controls and adding more of them the same way. However, the grid is 20 sources by 16 rows, and the slots must connect by name. Generating both the form and the slot bodies from shared macros (KELVANE_MATRIX_ROWS, _SOURCES, _INPUTS) avoids hundreds of near-identical functions. Those macros, the slot declarations, the new members, the fader mapping and dead band, and the CPU-load query all live outside this file. They still need a look in the header, the form header, and the level-mapping and cpuload code.

There are several edge cases. Only one of the four buses may feed a destination, so after a reply or a file load the last bus listed wins, and the other bus buttons are disabled and unchecked. Levels from a reply or a file go through a C-locale parse, and anything non-finite becomes 0, so "nan" or "inf" never reach a fader or go back to the unit. Refreshing the level column sets spin boxes, which fire change handlers. A sendEnabled flag must mute sends during refreshes, or every refresh echoes commands. Slider moves smaller than the dead band are dropped to avoid jitter. Switching a crosspoint on at 90 per cent load or more reverts the button and shows the overload dialog. Switching one off is always allowed.

Layout matters too. The page shows eight inputs, with the four buses moved into the slots of inputs 9–12, and eight submixes. Rows 8 and up and columns 8–15 are hidden. The level column opens beside the selected submix. For destinations up to 108 it drops below the row; for later ones the spin boxes sit above the sliders. resizeEvent centres the frame, and changeEvent retranslates. The clear button resets every output and sends an empty command for each. Reading a configuration refreshes and resends all outputs.

Tests should pin down several behaviours. A reply with In children sets exactly those points on, at the parsed levels. Non-finite text yields 0. An unknown destination is ignored. Bus exclusivity keeps the last bus. A write/read round trip preserves mute, level and the crosspoints that are on. The command for a destination includes only crosspoints that are on. With load above the threshold, a click that turns a crosspoint on leaves the model unchanged and sends nothing.